Test-only helpers (the scripted UI and the temp-directory helper) still live under ui/, as though they were product UI code. MessageBoxes also takes the whole AppSettings when it only needs the beep preference. Tests should include these helpers from a testing location and construct MessageBoxes from just that preference. That keeps the dependencies honest and the layering clear.

Right now this test pulls ScriptedUi and TempDir from ui/scripted_ui.h and ui/temp_dir.h. Its Harness builds MessageBoxes from the ui and the full settings object. The helpers are test scaffolding, so they belong beside the other testing headers such as testing/ppdev_stand_in.h. The MessageBoxes constructor is probably moving to accept only the beep flag, which cuts its dependency on AppSettings. I could keep the old constructor as an overload. But a single narrow signature makes the real dependency visible and stops message boxes from quietly reading other settings.

In this file I change the two includes to the testing/ paths and pass settings.BeepOnMessage in the Harness. Every other test that builds MessageBoxes or includes the moved helpers needs the same edit, including the fuzz and Qt loaders. Some of those also switch operation_state and app_settings to model/. Tests that set BeepOnMessage = 1 before construction must still see the beep. Whether MessageBoxes copies the value or holds a reference still needs a look, since later setting changes may matter.